When a library call fails, the diagnostic's additional information is only the library's own line, such as "CmdFind: 39, P_WrongChar, Parser-Fehler". That line holds an internal name and a German phrase, which means little to a Z39.50/SRU client user. For real library errors, the addinfo should open with a plain English sentence about the cause and keep the original line after it, in parentheses.

Today LibraryDiag maps the service result and function code to a Bib-1 code. It then takes the library's verbose error text from GetVerboseError, which is in its 8-bit ANSI set, and converts it to UTF-8 with RTCharSetToUtf8. It does this straight into d.addinfo, which it first sizes to three times the length plus one and then shrinks to the converted length. The library line is useful for diagnosis, so I keep it. I convert it into a local string the same way and build addinfo from it. When serviceResult is ReturnError, functionCode is a real library code. In that case I prefix the English sentence for that code, looked up through the English-text table in retrieval/english.h. The result is "sentence (line)".

Any other service result, such as IllFunc or nothing open, has no meaningful function code. There the addinfo stays the bare converted line. The header comment needs to describe the new format. The existing test should expect "The query has a character that is not allowed there. (CmdFind: 39, P_WrongChar, Parser-Fehler)" for P_WrongChar. It should still check that IllFunc maps to a permanent system error.